The settings dialogs for bitmap and bitmap-button controls work on a copy of the record, but they still reach into the live preview. They push the chosen bitmap into it and read the image size back from it for the "original size" option. When no preview is available, that option quietly does nothing. The dialog also changes what the surface shows outside the normal store-and-undo path. A bitmap button's caption can also depend on whether a dialog was ever confirmed for it. Editing should only produce record values, and the surface should always reflect the stored record.

Right now `KindEditing` holds a `PreviewHandle*`, and kind editors get at it through `previewAs<>()`. The bitmap and bitmap-button `editSettings` call `setBitmapFile` on the preview and take `originalSize()` from it. If the preview is null, the image size is empty, so `withOriginalSize` falls back to the dialog's size even when the user asked for the original size. `ButtonPreview` also has a `hideCaption` flag that defaults to true. `makeBitmapButton` clears it, and so does a dialog's OK. A bitmap button built some other way probably keeps its caption hidden until a dialog runs, and that state lives in the widget, not the record.

I want the editor to compute the image size without involving the preview. So `KindEditing` takes the `ScreenSetContext`, which gives it the code page and the set folder. A new `naturalSize` loads the named bitmap through `BitmapLoader` from `screenSetFolder` and returns its `originalSize()`. It returns an empty size for an empty name. The header says it is also empty for images outside the BMP route, which keeps the dialog's size in that case. Keeping the preview and adding a fallback would still leave the dialog mutating the surface, so I drop the pointer entirely. Once the record is stored, `applyBitmapButton` already sets the caption and the bitmap, so `hideCaption` can go and the caption always paints when there is no image. The context is held by reference, so it has to outlive the editing object.

Every place that constructs `KindEditing` needs updating to pass the context instead of a code page and preview. Tests should cover three cases. First, with a BMP in the set's Bitmaps folder and no preview, "original size" should give that image's size. Second, an empty bitmap name should keep the dialog's rectangle. Third, a bitmap button with no image should paint its caption straight after creation.